Scene files for the host's `run` command can describe an event's car list, but only as a fixed list. There is no way to say that the list changes while a frame is being built. For example, the list might empty just before the second `ArrayWrapper::Get` call, the way a car leaving the match would. We want scene files to describe such mid-frame car-list changes. Each change should fire at the nth call of a named wrapper method, and every frame should start again from the file's original list. Malformed changes must be rejected with clear, path-qualified error messages, so scenario authors can reproduce real races.

Today the scene loader reads `event.cars` as a static list of entries that refer to `players`. The host draws one panel per car in each frame, and a run with `--trace -` prints one `DrawRect` line per panel. That list never changes during a run, so tests cannot model a car list that shrinks between the plugin's `ArrayWrapper::Count` and `ArrayWrapper::Get` calls. That timing is where the interesting bugs hide.

I want to add `event.changes`, an array of objects with exactly three keys. `before` names the wrapper call, and for now only "ArrayWrapper::Count" and "ArrayWrapper::Get" are accepted. `nth` is a 1-based call count. `cars` is the replacement list, and its entries are validated like the top-level ones, so an unknown player gives "names no entry of players" at a path such as `event.changes[0].cars[0].player`. I could have keyed changes by absolute call index across the whole run. Per-frame counting from the starting list is easier to write and to reason about, and it matches what a real game does each tick. So the call counters and the current list have to reset at the start of each frame. That reset is the subtle part: a counter left running across frames would fire the change only once.

For edge cases: `nth` of 0 is rejected with "must be at least 1". A missing `nth` reports "missing", an extra key such as `after` reports "unknown key", and `changes` given as an object reports "expected an array". The `before` error message should list both accepted names so authors can see what is valid. A change whose nth call never happens in a frame simply never fires. I should probably confirm that this is quiet and not an error.

Outside the loader, the host's wrapper shims for `Count` and `Get` need a hook that counts calls and swaps in the replacement list before answering. What `Get` returns for an index past the new end still needs a look. The intended result is that the plugin draws nothing for that car, which is presumably how three cars end up as one panel.

The test should pin down the per-frame reset directly. First, a three-car scene run for two frames gives six `DrawRect` lines. Then the same scene, with the list emptied before the second `Get`, gives two lines, one per frame. If the reset were missing, the second frame would count differently. Alongside that, I'll add the bad-scene cases to the existing parameterised table so that each validation message is fixed exactly.